Found items in the results browser can only be looked at in the small preview pane. A picture, a PDF, a sound or a movie cannot be opened large, so checking whether a recovered file is worth saving means saving it first and opening it somewhere else. Opening an item large from the browser should show pictures in a proper photo viewer, PDFs in a document viewer, and sounds and movies in a media window. Other items should stay in the preview. The help text should also get its own window.

Right now the controller has one way to show a found item: the preview pane, with showTypeIcon for items it cannot render. It owns several modeless windows as unique_ptr members, such as ClearPreview_Window and the SaveFile_Info windows, but none of them can show a recovered file at full size. I want one entry point, openItemLarge(browser, row), that picks the viewer by the item's kind. Pictures go to a photo viewer, PDFs to a document viewer, and sounds and movies to a media window. Anything else stays in the preview. The viewers should be created the first time they are needed, not at startup, so each accessor returns null until then. A separate DocumentViewer instance serves as the help window.

The document and media viewers want a file, not sectors on a medium. So I need a private copy of the item, written under a QTemporaryDir that the controller owns. That directory gets cleaned up when the controller goes away, and it stays apart from privatePreviewFolder. copyItemForViewer returns an empty string when the copy cannot be made, and the caller then falls back to the preview. readItemBytes reads the bytes back from the medium by name and sector range, and returns an empty array on failure.

The item's sector range is usually too short or too long. A JPEG's real end may lie past `end`, and the last sector carries slack. So the results library needs foundItemLength, next to readFoundItem. It gives the real length when the format's check finds the end, even past `end`, as long as that stays within a byte limit and the medium. Otherwise it gives the length of sectors [first, end), and zero when those sectors lie beyond the medium. That zero has to be treated as unreadable, not as an empty file.

openPhotos takes the rows of all pictures plus the current row, so the photo viewer can step through its neighbours. The viewer classes are only forward-declared in the header, so the source file needs the new includes and the destructor has to live where the types are complete. The unit test should check three cases. The JPEG's length must equal the photo's real size even though its range is two sectors. An unknown ".BIN" item must get exactly two sectors' worth. An item starting at the end of the medium must get 0.